Contacts exported as vCards carry no UID, so address book servers refuse the cards, and a phone cannot tell on a later export that a card is one it already has. Every exported card should have a key that stays the same for that contact on every export, in both 3.0 and 4.0, along with its time of writing. Also, importing a calendar ignores cancelled events: appointments imported earlier stay in place, and a file that holds only cancellations is reported as having no appointments. A cancellation should remove the appointments it cancels and the import should say so.

Today ExportVCard reads the contacts and hands them straight to writeVCards with only the version. A contact whose uid is empty goes out without a UID, and nothing stamps the card with when it was written. ImportICalendar takes readICalendar's result and, when read.appointments is empty, shows "No appointments were found" and returns false. It passes only the appointments to storeAppointments, so a cancelled event has no effect on what is stored.

For the cards, I fill every empty uid before writing. The key must be stable across exports and unique across databases, so I derive it from the database's identity and the contact's id: contactUid turns the identity into a UUID namespace, hashing it into one if it is not already a UUID, and makes a version 5 UUID from "contact/" and the id. I could generate a random UUID and store it on the contact, but a database that may only be read cannot keep it, and the next export would then hand the phone a different key. Deriving it means no write is needed. If databaseIdentity throws DbError, which I expect for such a read-only file, I fall back to a namespace made from the file's absolute path. That is stable as long as the file stays where it is. I also pass platform().now() to writeVCards so each card gets a REV.

For the calendar, the reader already reports cancelled events and their keys, so storeAppointments takes that list. For each key it finds the remembered rows in ical_uids whose uid equals the key or begins with the key and a "/", since an event's occurrences are remembered as its uid, "/" and their start. If the key matches the pattern of our own appointment uids, it also takes that autoid. It deletes those appointments, forgets their ical_uids rows and counts the deleted ones in result.removed.

The caller must then stop calling a file empty when it holds only cancellations: the "none found" message now applies only when both the appointments and the cancelled count are zero. The summary gains a line giving how many cancelled events were skipped and how many appointments were removed. The return value also counts removals, so the view probably refreshes after a removal-only import. An edge case is a key that matches nothing: it removes nothing and reports zero.

Tests should check that every exported card has a UID that parses as a UUID, is distinct per contact, and is the same in the 3.0 and 4.0 files. They should also check that these UIDs equal the uids the contacts keep, and that REV is present. On the calendar side, I want a test where a cancellation removes a single imported event and every occurrence of a repeating one, and where a file of only cancellations reports removals instead of "no appointments".